When a row of a batch insert is rejected, the error that is raised keeps only the message text and loses the engine's SQLSTATE and native error code. Callers need those codes to tell a duplicate key, which fails on every retry, from a missing referenced row, which a later retry may fix.

When any status slot up to the processed count reads SQL_PARAM_ERROR, the batch Flush in TqvBatchInsert::State asks qvodbc::Diagnostics for the statement's diagnostic text. It then throws EqvDatabaseError with only that message, or a fallback string if the text is empty. The SQLSTATE and native code are read from the driver and then thrown away. The data import path probably catches this, but it has no SQLState or NativeError to check with IsDuplicateKeyError, so it cannot classify a rejected batch row. Parsing the message text would be fragile and would depend on the engine. The better fix is to have Diagnostics fill in out-parameters for state and native code, and to pass both to the EqvDatabaseError constructor. I still need to check that Diagnostics accepts those pointers, that the constructor takes the extra arguments, and which diagnostic record the code comes from. Native starts at zero, so if the driver reports nothing the error still carries a zero code.

A test should run against MySQL. It should insert a primary key the table already holds and check that NativeError is nonzero and classified as a duplicate. It should then insert a row whose foreign key points to a parent that does not exist and check that the error is not taken for a duplicate.